While a long loop such as "Make 3D Model", a map update or an STL export is running, its progress window can be taken away. This happens when a command that starts library work or another loop is clicked, for example "Update UD FD" in another window: that command starts a loop of its own underneath. Every such command, in every window, should be disabled for as long as the loop runs and enabled again when it ends.

Today the header declares `RefusedWhileSampling`. It refuses a command with a beep while the surface is being sampled or a library request is under way. A long loop running in another window does not count, so the toolbar, the menus and the other windows' buttons stay live, and a click starts a nested loop. I want the controls to be greyed out, not just refused after the fact. So I'll track a `m_longLoop` flag through a listener that the progress machinery calls. On every change, `UpdateCommandStates` recomputes enablement.

That recompute has to keep the existing conditions. "Open DLL" stays off in interpreter mode, and "Reload DLL" stays off when no library path is set. The secondary windows take their part through `SetLongLoopRunning`. The refusal check becomes `RefusedWhileBusy(startsWork)`, which catches commands that arrive some other way. A test should confirm that everything is disabled while a loop runs and enabled afterward, and that clicking "Update UD FD" mid-loop opens no second progress window.